When several runs append to the log at once, a record can end up with another writer's line break inside it, because the check of the file's last byte and the write of the record are not done together. Concurrent appends should always leave every record on its own whole line.

Today appendLine opens an existing file for appending, looks at its last byte to decide whether a line break must come first, then hands the record to writeAll in one write, cutting the file back if that write fails part-way. A new file already appears with its header and record in it. For an existing file, though, another writer can append between my look at the last byte and my write. My decision about the line break then rests on a stale end of file, and the break can land inside someone else's record. Writing in one call does not close that gap. I will hold an flock on the existing file from the look at its last byte until the write is done.

Opening the file never waits, and the lock should not wait forever either. So I plan to try a non-blocking flock again every millisecond and give up with an InOutError after two seconds. I choose flock over fcntl record locks because an flock belongs to the open file, and closing some other descriptor elsewhere in the process does not drop it. The cut-back check in writeAll should take the size the file had before my write, probably read while I hold the lock, and it must still refuse to cut once the size no longer matches what my own parts made. The doc comment has to describe the lock and the two-second limit. Tests should pin down that records appended concurrently stay whole lines, and that a lock another descriptor keeps for more than two seconds makes the append throw.